When Word documents are imported, bulleted lists and numbered lists come out as the same kind of list, so bullets can appear as numbers or the other way round. Each imported paragraph should say whether it is a bullet item, a numbered item, or neither, so lists render correctly.

Right now DocumentBuilder::formatLine builds line.Para from paraFormatFor using the paragraph's properties, and ParaProps carries the list reference in `list`. It does not keep which level of that list the paragraph sits at. Whether an item shows a bullet or a number depends on the list's definition at that level, not only on the list itself. So the result probably ends up with a generic non-zero ListKind for every list paragraph. I will store the level in ParaProps next to `list`. Then, once paraFormatFor has set a non-zero ListKind, I ask context_.lists->isBullet(list, level) and set ListKind to 1 when the answer is yes. Paragraphs that are not in a list keep 0, and numbered items keep whatever paraFormatFor set. Someone still needs to confirm that the code that parses paragraph properties fills in listLevel, and that isBullet copes with a list or level that is out of range.

The test uses a lists.doc fixture with 8 lines. One plain paragraph comes first, then three bullet items, then one plain paragraph, then three numbered items. It expects ListKind values 0,1,1,1,0,2,2,2. That checks that plain text stays 0 and that the two list kinds no longer merge into one.